The editor session cannot open a plug-in that exports only the older "main" entry point, though many Linux VST 2.4 plug-ins do just that. The validator already accepts such plug-ins. Every tool should recognise the same entry names and report the same clear error when none is present.

Right now the EditorSession constructor looks up "VSTPluginMain" and then "MAIN" through entryPoint. It throws if neither exists, calls the entry with printingHostCallback, and checks the magic number. PluginHost does the same thing in its own createEffect helper. The validator's Subject has a third copy, findEntry, and that copy also tries "main". So the three tools disagree: the editor and the host reject plug-ins that the validator accepts. The cause is the duplicated lookup. Patching each copy to add "main" would leave three copies to drift apart again, so I'm moving both the lookup and the record creation into PluginModule.

PluginModule gets two methods. pluginEntry tries the three names in order. createEffect takes the host callback, because each tool passes a different one, and throws KvhostError with the library path. For that, PluginModule has to keep its path. The member is declared before handle, so it is initialised first and the load-failure message can use it. Once the constructor is done, record is always valid, so the nullptr-then-assign pattern can go. A test should load a library that exports only "main" and check that the session opens. It should also check that a library with no entry names fails with the message listing all three names.